The Keys tab rows currently hold three separate references into the panel: the model, the shortcut recorder and the published "recording action" field. They change that field themselves, and they hand the recorder a copy of themselves so that a captured combination can be stored later. As a result, any view code can write the panel's state, and the recording logic sits in the widgets' helper when it belongs to the panel. The rows should work over the panel's view state. Starting, stopping and completing a recording should belong to that state, so that its fields change only through its own actions.

Today ShortcutRows is built from an AppModel, a ShortcutRecorder and a Published<std::optional<ShortcutAction>>. pressSetButton either stops the recorder and clears recordingAction, or sets recordingAction and starts the recorder with a lambda that captures a copy of the rows (`rows = *this`). Later that copy's captured() calls model.changeShortcut and clears the field. The copy exists because the widgets holding the rows may be gone by the time keys are pressed. It works only because the copied references live as long as the panel, and that assumption is spread through view code.

I am making VeskViewState's fields read-only to outsiders: a Field alias of Published with the state as owner, so only the state's own actions can set them. The rows can then no longer call recordingAction.set, so the recording has to move into the state. The new recordShortcut(action) sets recordingAction and starts the recorder. Its handler captures `this`, which is fine because the recorder is a member of the state and cannot outlive it. stopRecordingShortcut stops the recorder and clears the field. ShortcutRows keeps a single VeskViewState& and forwards to these. pressClearButton and the caption reads go through state_.model. captured() goes away. Changing tabs through chooseSettingsTab should also end a recording, which the rows' old approach could not cover.

Callers that construct ShortcutRows with three arguments need updating, probably in the Keys tab view. A test should pin down three things: pressing Set twice on a row stops the recording; pressing Set on a second row moves recordingAction to that row; a captured shortcut reaches the model and clears recordingAction. It should also check that a tab change stops a running recording.